Journal entries imported from spreadsheet date-time cells keep their time of day. The journal's list for a day or period then leaves them out, so work looks missing. The import will now store only the day, and the imported-row keys gain a separate key for the work. Databases that are already at version 10 still hold the old entries and keys. After an upgrade, every old entry should sit on its own day. Kept keys should stay unchanged until the next import rebuilds them. The upgraded schema should match a fresh one.

The upgrade steps currently end at version 10. An existing database therefore keeps journal dates such as 07.05.2024 09:15:00 in O_ZURNALS.DATUMS. It also has an O_IMPORTA_RINDAS table without a work key. I am adding step 11, which sets DATUMS to the cast of its own date wherever the two differ. I am also adding step 12, which adds the nullable DARBA_ATSLEGA column. Step 9 has to stop taking the table from the current schema text. Otherwise it would already create the new column, and step 12 would then fail on the duplicate. So step 9 now creates the table exactly as it was at that version.

I could instead make the journal conditions compare only the day part of DATUMS at query time. That would leave inconsistent values in the data, and every other reader would still see the times. Fixing the stored rows once in the upgrade is simpler and matches what the import now writes. For the keys, recomputing the work key during the upgrade is not possible. The key is built from the sheet's cells as the import reads them, and the database does not hold those cells. So the kept keys get a null DARBA_ATSLEGA, and the next import makes them over.

The test needs a real version-10 database. I will start from a fresh main schema, drop DARBA_ATSLEGA and mark the version as 10. I then insert three entries: two with times (including 17:00 on the last day of the month) and one already at midnight. The WHERE clause skips the midnight entry, but it must still read 00:00:00 afterwards. I also add one import row per entry, with keys starting with 'K'.

After running upgradeMainDatabase, I check the following:
- the result reports from 10 up to currentSchemaVersion;
- the three dates, in ISN order, are the bare days;
- all three kept keys remain, each still starting with 'K' and with DARBA_ATSLEGA null;
- the column types match those of a fresh schema connection, which catches any drift between the fresh schema and the upgraded one.